Closing a folder or the window writes the thumbnail database on the interface thread. With a large folder the program freezes under an hourglass until the write finishes, and the same blocking applies to loading. The save should run in the background. It must write the items exactly as they stood when it began, even if the grid is cleared or gains files meanwhile. Closing the window should wait for that save to finish, and a second close must not cut it short, so a database is never left half-written or stale.

Today `SaveDatabase` does everything on the grid's thread. It checks that there are items, that thumbnails are enabled and that the grid is not Busy. It skips a file that is already in sync, a file whose load was interrupted, and one that cannot be replaced. It then sets Busy, shows an hourglass, drives the host's progress and cancel, and writes beside the old file before swapping it in. Because it works directly on `items_`, it cannot leave the grid's thread without racing against Clear, AddFile and the workers that fill placeholders.

My plan is to split the save into steps. The first step runs on the grid's thread: it makes every skip check and copies the non-placeholder entries. The copies share pixels and texts, so this is cheap even for big folders. The write then runs on a thread the grid owns, and the end step is queued back to the grid's thread. I prefer copying to locking `items_`, because a lock would stall the interface or every worker whenever the grid changes during a save. The synchronous `SaveDatabase` stays, built from the same three steps, so both paths write identical bytes. The destructor waits for the save, and the window's close path also has to keep the window until the save ends.

There are edge cases. The writer must not touch a grid that is gone. Since the destructor joins the thread, `self` is alive when the write finishes, but the queued end still checks the QPointer. A new background save joins a previous thread that has already ended. A grid that changed after a save began must not count as in sync with that file, so the next save writes again; the markInSync generation argument probably serves this. Progress now comes from another thread, so the host needs a reporter that is safe to call from there.

Loading moves the same way. The index is read off the grid's thread and handed over in batches, which `LoadBatch` sizes at 256 by default. Reading a million-byte hex miniature line by line is too slow, so the line reader gains a scan that reports each line's offset, its length, whether it holds only hex digits, and a short head. Existing tests that count relayouts per entry need `LoadBatch = 1`, otherwise one batch swallows all the entries they count.

The reader test should pin down the block boundary. "[0]\r\n" is five bytes, followed by 1024*1024−6 'c' characters, which puts the CR at offset 1048575, probably the last byte of the reader's first block. That line must report offset 5, the full length, hex digits only, and the first 108 bytes as its head. After it come a line with a CR inside, "12G4" with length 4 and not hex, a line ending in two CRs, and a final "9f" with no terminator that is still two hex digits.

The background-save test first saves synchronously and keeps those bytes. It deletes the file, starts a background save, and checks that the grid is Busy and Saving. It then clears the grid, adds a late file, runs an event loop until the done callback fires, and expects the file to be byte-identical to the synchronous one. A second background save must include the late file. Finally, a grid destroyed right after starting a save must leave a complete file. The test expects five "\r\n[" separators for six entries, probably because the first entry opens the file with nothing before it.